Error, warning and confirmation reports are assembled by hand in many places, each filling caption, message, text, focus and step name itself. The copies have drifted: this file's missing-histogram report sets no caption while similar reports elsewhere use the error caption. Reports should be built one consistent way across the calculation code.

In this file, PreCheck reports a missing input histogram through a local MissingHistogram helper. It sets message, text (TextCis of the message) and focus, but never sets a caption, so the report takes whatever the Failure default is. A second local helper, FieldFailure, appends extra text and a closing parenthesis. Other files keep their own copies of the same pattern: a Box in the driver, MathFailure in the model, and inline blocks in MissingOperand, ClassIndexFailed, WriteFailure and others.

I'm moving all of these onto shared builders: MessageFailure, ErrorBox, StepFailure, and Box with a BoxKind. A small private helper per file would keep the drift going. PreCheck will call MessageFailure(n.message, n.focus), and both local helpers go away. I still need to check that FieldFailure has no remaining callers in this file. One real effect is that the missing-histogram report probably gains the error caption, since MissingOperand's hand-built report used caption 3 and now goes through the same builder. A test should pin the caption, message, text and focus of a PreCheck failure for a missing histogram, and the skip of input 6 for Kind::F.